The pipe client now writes with a time-out that a wake-up can cut short. Waiting for a busy pipe now happens in short slices under an overall limit, and the I/O thread pauses while the incoming queue is full. The scripted pipe system used by the client tests has to follow all of this. Otherwise the tests cannot hold a write at the gate, cannot make time pass during busy waits, and cannot tell whether the I/O thread paused for a full queue.

The scripted pipe system wraps the native one. Its Write blocks on the gate: it raises writesStarted, notifies, and waits until gateOpen is true. WaitUntilFree records each requested slice in waits and returns true at once. The pipe system interface is gaining a timed write that takes a wake-up handle, and a call that waits on that wake-up. The client probably sends through the timed write now. If the fake only gated plain Write, the break test could no longer hold "one" mid-write while "two" queues behind it. So I give the timed write the same gate and then forward it, with its time-out and wake-up, to the native implementation. That way the native TimedOut, Woken and Failed results stay real.

For the busy path, a WaitUntilFree that returns instantly lets a slice-based loop run without any time passing, so an overall limit would never be reached honestly. I have it sleep the full requested slice, which is what a pipe that stays busy does. The busy test still checks that waits holds one entry of NamedPipesClient::kBusyWaitMilliseconds per busy open; the sleeps add that much time to it, which is acceptable only if the slice really is short. Finally, I forward WaitForWakeup and count calls in an atomic wakeupWaits. A test can then confirm that the I/O thread waited while the incoming queue was full, instead of spinning or dropping messages. The sleep needs the thread header.